Amounts in bank statements that group thousands with a space, a no-break space or a narrow no-break space (for example "1 234,56") are rejected as unreadable today. Such amounts should be read like those grouped with the user's own grouping separator, so that common European exports import cleanly.

Today statementAmount accepts only the user's decimal and grouping separators, and amountInNotation accepts only digits grouped by threes with the notation's own grouping separator, or ungrouped digits. Many exports, especially French-style ones, group with a blank, often U+00A0 or U+202F, so "1 234,56" comes back as none. That makes the file look unreadable or makes notation detection fail. I want a blank, a no-break space or a narrow no-break space to be accepted as a digit-group separator in place of the grouping separator. This also applies to the strict notation check, so that files using spaces are still recognised. I am documenting this in both header comments, and the parsing code has to follow.

The edge cases need care. Grouping should still be by threes, so "12 34" should probably stay none. Blanks around the text still do not count. The no-break spaces are multi-byte in UTF-8, so the scanner has to match byte sequences, not single chars. The notation-guessing function probably needs a look, so that a blank is never taken as a decimal separator. Tests should cover "1 234,56" with each of the three spaces, wrong group sizes, and a leading sign.